Two run problems need fixing. First, on a database server that reads a backslash inside a string literal as an escape, a generated text value ending in a backslash swallows its closing quote, so the INSERT breaks or the next value's text is read as SQL. Values must arrive intact whatever the server's setting, and dry runs should keep the plain literal. Second, a run that needs street addresses while the street list never loaded fails only partway through, after earlier tables were already cleared. It should fail up front with the list's own error.

Today RunTable builds each INSERT one field at a time. It asks services_ for the value as a fresh string in value_. A text value goes through AppendQuoted, which wraps it in single quotes and doubles any quote inside. Every other family is appended as it is. Quotes are the only thing escaped. That is enough where a backslash is an ordinary character, but some servers treat it as an escape. There a value like C:\ ends as \' and the literal keeps running into the next field. The fix is to double backslashes too, but only for a server that wants it. The service interface gains a BackslashEscapes query that defaults to false. Workspace answers it from the connector and returns false in a dry run, because no server ever reads those statements.

While I am reshaping this path I also want to stop producing each value as its own string. The service gains AppendValue, which writes straight onto the statement. The base version falls back to GenerateValue, so other services keep working unchanged. That means escaping has to happen in place: I open the quote, remember where the value starts, let the service append, and then fix up that tail. DoubleQuotes does one find first and returns early in the common case, since most values hold no quote. Only when there is a quote does it copy the tail out and rebuild it. DoubleBackslashes inserts a backslash before each one and resumes two past it, so it never sees its own insertions. I do quotes first and backslashes second. Each pass adds only its own character, so the order is safe, and \' correctly becomes \\''. I only call BackslashEscapes when the tail actually holds a backslash, as the interface comment promises. value_ is no longer needed and goes.

The closed street list is a separate problem. At present the error only surfaces when a street generator reads the list. By then earlier tables have probably had their Delete run, which leaves the database half cleared. I would rather decide before the loop in RunProper. WouldDrawStreet scans slots 0..last and skips unnamed tables and tables whose LowCount of RecordCount is not positive, since those never make a record. For each field it works out the code the table start will compute, instead of reading ChoiceCode, which may still be stale at this point. CodeDrawsStreet covers codes 92 to 95. If any match, RequireListOpen raises the list's own closed-list error. Workspace does this by touching the store when it is inactive, so the message matches what a mid-run failure would say.

To compute that code I need the same arithmetic as UpdateChoiceCode. ChoiceBase plus Param3Index can overflow int32, so ChoiceCodeOf adds the two as unsigned and wraps. UpdateChoiceCode switches to it as well, so the pre-check and the real run cannot disagree, and an out-of-range sum is simply a code of no family.

Edge cases: an empty text value still yields two quotes, and a value that is only a backslash must become two backslashes. Numeric families must remain unquoted and unescaped. Tables with a zero or negative low count must not trigger the street check, even when they have street fields.

Tests should cover these cases. O'Brien must produce O''Brien. A trailing backslash must be doubled when BackslashEscapes is true and left alone when it is false or in a dry run. BackslashEscapes must not be consulted for a value without a backslash. A profile with a street field and a closed list must raise before any statement is executed. A zero-count street table must not raise. Finally, an overflowing ChoiceBase plus Param3Index must not count as a street code.